The comparison's "Upload differences" writes every selected item at the Factory level. A user at a lower level can therefore change, through a file, items they could not change by hand. The upload should respect the level in force, as Load Configuration now does. Items it may not write should be left out and named with the reason.

DifferenceUpload::start loads the chosen rows into the tabs and builds an ItemFilter from the selected items. It then calls save_tab for each wanted tab with FACTORY, so every selected item goes out whatever the user's level. Load Configuration is being changed to take user_level() once and to filter through upload_items. I want the comparison upload to follow the same rule and not keep its own. I take the level once, before the loop, so a status tick or a dialog cannot shift it partway through. I pass &items as `only` to upload_items, which drops the items the level shows read-only or disabled and records the differing ones in the report. I also pass that level to save_tab.

The report is already copied into left_out_, so the withheld fields and their "needs the … level" reasons reach the summary without extra work. Tabs are still chosen from the full item list, which is fine: a tab whose items are all withheld just writes nothing. A test should run an upload at Administrator level with a Factory-only item that differs. That item should not be written and should be named in left_out_, while at Factory level it still goes out.